When printing has to wait for the spool, the terminal screen just freezes with no word to the operator about why. This is confusing during print jobs. Waits for the spool should say so on screen, the same way a wait for another workstation's lock already does, and printing should be able to show the operator a notice.

Right now InstallProgramHooks wires one kind of wait display. SetLockWaitDisplay gets an inline lambda that puts the text into a MessageBox at row 24 and flushes the console. It also gets a second lambda that calls CloseWindow. Nothing equivalent reaches the printing side, so a spool wait leaves the screen still with no explanation. The fix is to give the printing code the same show and hide behaviour, plus a way to raise a notice. I hoist the two lambdas into named locals, showWaiting and hideWaiting. Both SetLockWaitDisplay and a new SetSpoolDisplay can then share them instead of duplicating the message-box code. SetSpoolDisplay takes a bundle of showWaiting, hideWaiting and ShowNotice, and this file needs the printing/print_request.h include.

The printing module has to declare that setter and its struct, and call the hooks around its spool waits. I still need to check what it does when the hooks are unset. It should probably skip them quietly so that headless or test runs still print. The lambdas capture nothing, so copying them into two places is fine. A test should check two things. First, a simulated spool wait opens the message box with the waiting text and closes it afterwards. Second, lock waits behave exactly as they do today.